The test tables in the show-choices tests (the picture-order, fitting-threshold and tiling code cases) are not laid out the way the project's formatter lays them out. The spacing between entries is uneven, and one initializer is broken onto its own lines where the formatter would keep it after the declaration. Because of this, a format check over the tree reports the file, and anyone who reformats it gets unrelated whitespace noise in their change. Bring the file in line with the formatter's output, with no change to what the tests check. Several other files in the project need the same cleanup.

Right now the three tables in this test file are laid out differently from the formatter's output. PictureOrderCodes pads its entries with two spaces where the formatter wants one. FittingThresholdCodes opens its brace and then starts the entries on a fresh, less-indented line. TilingCodes lines its columns up to a width that does not match its widest entry, `{7, Tiling::Unlimited}`. The line limit seems to be well over 100 columns, and the formatter's bin-packed column alignment gives a different result from what someone typed. The same mismatch appears in a benchmark, the media playlist tests, SlideStep and the EffectContext header. In each of those, lines are wrapped or unwrapped differently from the formatter, and in the EffectContext header switch cases are kept on one line where the formatter puts each return on its own line. So this is one tree-wide reformat, not a fix local to this file.

I will run the formatter rather than nudge the spaces by hand. Hand edits would drift again, and the goal is for the format check to pass on every file. In this file, FittingThresholdCodes ends up with its initializer starting right after the brace and continuation lines aligned under the first entry. PictureOrderCodes drops to single spacing. TilingCodes pads its short entries to the width of the longer ones. The data stays the same in every table: the same codes, the same expected enum values, in the same order. That includes the out-of-range cases such as -1, 3 and 7 for picture order, -2 and 5 for fitting threshold, and 7 and -2 for tiling.

No new test is needed, since nothing about behaviour changes. What matters is that the existing tests still compile and pass, and that a format check over the file now comes back clean. Before I finish, I should diff the entries of each table against the old ones to make sure the reflow did not drop or reorder a case.